The random sequence that both peers must draw in step lives on the instance, not in the game record. Anything that copies, snapshots or searches over a game can't carry that sequence with it, and an instance's private draws get mixed into the shared one. The shared sequence should travel with the game state. Each instance should keep its own separate sequence for things only it decides, such as the seed it hands out as server.

Today `Instance::rng` is "the shared sequence's state". `seed_random` and `random_below` reach it through `instance()`, and `seed_random_from_clock` reseeds that same state. So a clock seed on one machine overwrites the sequence both peers rely on. Code that works on a `GameState` alone, like the bot search, has to switch the active instance to draw. I'm moving the shared state into `GameState::random_state`. `seed_random` and `random_below` take the game explicitly and keep the same trace output, including mapping a zero bound to 1. The instance keeps a separate `own_rng` and `own_seed` for its private choices, and the clock seeds only that. Splitting the two, rather than renaming one field, keeps a private draw from ever advancing what the peer expects.

Everything that touches `rng` has to follow: the saved-instance copy and the byte comparison, the clock test, and the bot test. The bot test should now check that `g.random_state` is untouched. In this file, the first-player test seeds `own_rng` on both sides. It then asserts that client and server end with equal `game.random_state`, since that, not the private state, is what must match. The completion test draws with `random_below(g, 7)`. A random test should also pin down that a clock seed leaves `game.random_state` alone.